Reading a large CSV is slow and memory-hungry: Parse builds a table of every row before it turns any row into a record. Records should be made as each line is read, and the result must stay exactly the same as today.

Today Parse runs ParseRows over the whole text into a QVStringVector2D and only then hands that table to RowsToRecords. I plan to split each line into one cell vector that is reused for every line. Each row then goes straight into its record through a per-row record maker built once from the titles. That maker has a quick path for rows with a value for every field. I also want to scan cells sixteen bytes at a time where SSE2 is available, and skip FormulaText unless a cell starts with '=' and holds at least three bytes. The fuzzer should check that Parse's records equal RowsToRecords over the rows when the code page is the ACP.

The risk in reusing the vector is that a short row keeps stale cells from a longer row before it. So the test needs titles "A,A,B" with cells of twenty bytes, which is longer than one sixteen-byte scan. A should take its later column, as a repeated title does. A following "short" row should yield only A. A last row of two empty cells and an unclosed `"""` should give A empty and B a single quote.